Today the frame worker reads each stored frame once and copies that reading onto the repeats after it. A single bad reading, for example one spoiled by the moving picture behind the subtitle or by JPEG artefacts, therefore spreads across the whole stretch of one subtitle. The worker should be able to read several frames that show the same subtitle and give all of them one agreed reading. The frame queue has to carry what the worker needs for this.

Right now a queued Frame carries only a path, a time and a repeat bit. A repeat has no file, and its sample simply takes over the lines of the frame queued before it. The worker cannot read a repeat, because nothing of its picture survives. push() also folds three causes into one `changed` decision: a new subtitle, a region too small, and a reference without strokes. A stored frame therefore does not tell the worker whether it was stored because the picture alone stood there. I want the worker to build segments out of a stored frame plus its repeats, read a few of their frames and vote. Doing that needs the repeat's region. So each Frame gets a QImage for repeats. The times in between are filled in with the later frame's image, since nothing else is available for them. Each Frame also gets a withoutStrokes flag on stored frames, so that a row of bare-picture frames can form a segment of its own.

I'm keeping repeats without files and passing the image in memory. Writing them as JPEGs would cost disk I/O and would also add compression noise to the very frames used for voting. store() and enqueue() get defaulted parameters so that their existing callers, such as pushEnd's marker, stay unchanged. The header comment and the repeat's field comment have to describe the new meaning. A test should check that repeats, including the in-between times, carry the offered image, and that only stored frames without strokes carry the flag.